The correction curve strip draws the grey shift curve, the trend, the spline and the markers, but nothing tells the reader what they are looking at. There is no time scale under the curve, no indication of how many frames the grey curve spans from bottom to top, and no legend for the colours. Add readable time ticks along the bottom, the shift range at the edges, and a colour legend, in both the main window's strip and the curve window. Marker colours should also be usable outside the drawing code.

Right now the header declares only the geometry helpers: CurveWindow, CurveFrameAt, CurveColumnOf and CurveSampleCount, plus the drawing entry point. The marker colour logic sits in an anonymous namespace in the drawing file as MarkerColour, so no other code can reuse it. A timeline widget or a legend that wants the same square colours would have to copy the switch. I will move it out of the anonymous namespace, rename it CurveMarkerColour, and declare it here, which needs a forward declaration of TMarker.

For the axes, I don't want each widget to redo the drawing's arithmetic. That would be easy to get out of step with the way the grey curve is scaled. So I will add a pure function, CurveAxesOf, that returns a small struct. It holds a Valid flag, the chosen step in seconds, ticks carrying a pixel column and a time, and the min and max shift. It takes the minimum shift and maximum shift by sampling SplineShiftAt over the same CurveSampleCount. It maps time through CurveWindow, using the same 2-pixel margin on each side. The step is picked from 1, 2, 5, 10, 15, 30 s and 1, 2, 5, 10, 15, 30 min, falling back to whole hours once even 3600 s is too dense. Painting stays in the Qt widget.

The edge cases are: no video, no frames, zero fps, or width of 4 or less; all of these give an invalid result. A flat curve gives equal MinShift and MaxShift. Tests should pin down the step choice against minSpacing at several zooms, check that tick columns line up with CurveColumnOf for the same frames, and check that deactivated markers come out grey.